The two GFIL_CreateTempFile overloads are implemented separately, in identical form, in both the macOS and the Win32 file-system sources, and the header lists them among the platform-specific functions. They only combine GFIL_CreateTempSpec with a handle's Create, so they belong with the portable code. Keeping two copies invites drift and leaves every new platform to write a third.

Today each platform source defines both overloads of GFIL_CreateTempFile. Each one builds a GFIL_FileHandle from GFIL_CreateTempSpec, with or without a folder, and then calls Create with the caller's flags ORed with CREATE_OVERWRITE and CREATE_TEMPORARY. The macOS and Win32 bodies are the same text. Nothing in them touches platform APIs. The only platform-specific part is GFIL_CreateTempSpec, which stays where it is. So I'm moving one copy into the portable source next to GFIL_GetListOfPathsInDir and deleting the two platform copies. I'm keeping the functions as free functions rather than making them members of the file system, because callers already use them that way.

In the header, the declarations and their comment move from the platform block to just under the "Portable." marker. That way the layout says where an implementation has to live. The signatures and the documented flag behaviour stay exactly as they are, so callers need no change. I'll check that the portable source already includes whatever defines GFIL_FileHandle and GFIL_FileSystem's flag constants. Any other platform implementation that defines these functions would now clash at link time and needs a look. A test should create a temp file, with and without a folder, and check that the file exists while its handle is alive and is gone once the last handle is released.